The inventory test that lists every uninstall key of a machine puts what it finds into a fixed order with a hand-written comparator that looks up each entry's position in the expected list. That is harder to read than it should be and ties the ordering to the expected list itself. I want the test to compare plainly ordered lists, with the expectation still easy to check by eye.

Right now the test collects each record as "place|KeyName" and sorts the collected lines with a lambda. The lambda compares the iterators that std::find returns in `all`, so the order is whatever order `all` happens to list. That works, but any line missing from `all` gets the end iterator. All such lines then compare equal to each other and land after the known ones. So the sort quietly depends on the expectation it is meant to be checked against, and a reader has to work out the trick before trusting the comparison. The expected list is also hand-ordered as 64, 64, 32, then the user hive, which is not an order the code under test promises.

The simpler route is to sort `found` with std::ranges::sort and write `all` in plain lexical order. That order is "32|Twin", "64|A", "64|Twin", "S-1-5-21-1|U", because '3' sorts before '6' and 'S' after the digits. I'll add a short comment saying the list is sorted so nobody reorders it by meaning. The empty expectation for the noKey64 case is unaffected, since an empty result sorts to empty. An unexpected entry now simply shows up in its lexical place in the failure message. The test still asserts the same set of entries for each case, plus the single "Recherches" line in the log.